The input check lets two non-physical launch setups through with no message naming the fault. One is an initial pressure at or below the atmosphere's. The other is a bottle so small that the launch rod inside it fills it. The user should be refused by field name with a clear reason, as for other bad inputs.

Today checkModel flags a rod diameter that is not smaller than the bottle's, and flags water that leaves no room for air. But a tiny bottle (2 mL) whose volume is taken up by the rod (the rod's area times its height) gets no clear message. A start pressure of 14.7 PSI is also accepted, yet it is absolute pressure, so the bottle holds no more than 1 atm and the rocket sits on the pad. I plan to compute the rod's volume inside the bottle and report "Bottle Volume: the launch rod fills the bottle" with the mL figure. That check comes before the no-room-for-air check, because when the rod fills the bottle the no-air message is a consequence, not the cause.

The lift-off check must not sit inside checkModel. In a sweep, low-pressure points legitimately stay on the pad, so only a problem found at every point should refuse the run. In the single-run analysis it should apply only when no other problem is reported. In this test I pin the full message prefixes, including the 5.70199 mL figure and the phrase about the atmosphere. Elsewhere, error messages need to map back to their field so focus can move there.